When the calculation marks questionable fields on a component line, it trims each field and runs the plain-number scan over it again. It also reparses the chord numbers, even though the recalculation has just read the same line. That repeats parsing work on every line the marker walks. The marker should reuse the numbers the recalculation already holds. The word-wide plain-number check it then relies on must give exactly the same verdicts as the existing scan. Otherwise marks would silently change.

Today the marker builds a trimmed text for every non-text field and asks IsPlainNumber. For each chord it calls ParseNumber on both ends. So a line the recalculation has already walked is parsed a second time. I want the marker to read through the recalculation's NumberCache with a LineFields view. Plainness then comes from the fields' Plain, which prefers IsPlainNumberChars over a word of chars loaded by LoadChars, and only falls back to IsPlainNumber on the raw field. Chord comparison comes from fields.Number. Leading and trailing blanks leave a number plain, so the untrimmed field answers the question. Only a non-plain field needs trimming to be named or matched against a material. To make the blank case cheap in IsPlainNumber, I let the scan decide it: a text whose span begins at its end is blank or empty, and that counts as plain.

The risk is that the word-wide test and the scan disagree somewhere. The test should check them against each other exhaustively. It covers every text of up to five characters over an alphabet of the grammar's characters and their neighbours: blank, tab, digits, dot, signs, comma, '/', ':', 'e', a zero byte and a high byte. It appends a full word of 'x' to each text so that any bytes past the length leaking in would show. It then adds full-word texts: all digits, a leading sign, inner blanks, two dots, an all-tab word and a doubled sign. On any mismatch it reports the text.